When the converter cannot create its output file, the reported I/O error often names the wrong cause. Writing to a path that is a directory gives a misleading system message. The message should reflect the real reason the file could not be created.

Right now the atomic file stream constructor throws EFCreateError with only a message, and Convert catches it and builds an EInOutError from whatever errno holds at that moment. That is unreliable. Between the failing call and the catch, unwinding and destructors can overwrite errno. In the directory case it never meant anything: ::stat succeeded, so errno is stale from some earlier call.

I'll have the exception carry the code itself. For mkostemp failures I capture errno at the throw site, and for the directory check I pass EISDIR explicitly. EFCreateError probably needs a constructor that takes a code and an accessor that returns it. Convert then reads the code from the caught exception and no longer needs cerrno. Other places that throw or catch EFCreateError still need a look, to see whether they should supply a code too. Tests should pin down that converting to an existing directory reports the is-a-directory message, and that an unwritable destination reports a permission error.